When a document carries a spectrum averaging count or FFT size far beyond anything the settings offer, computing epoch or divided-page spectra can allocate a huge work area, possibly enough to exhaust memory. Spectra should only be computed with sizes the settings can actually produce, at most 100 averages of 32,768 points. Anything larger should be refused the same way a zero or too-small size already is.

Both CalcEpochFFTData and calcDiviedPageFFTData size a float work vector as averaging times FFT points (A * N) straight from the parameters. Today they refuse only A <= 0 or N < 4, plus D <= 0 on the divided path, and then return 1. A file that holds an absurd averaging count or point count therefore drives a very large allocation. The settings never offer more than 100 averages of 32,768 points, so anything beyond that can only come from a damaged or hand-made file. I'll put the accepted range in one small helper in the anonymous namespace, averaging 1..100 and points 4..32768. Both routines call it, so the two bounds cannot drift apart. The early return of 1 stays, so callers see the same failure as before.

Other files are also gaining checks on load, for example the multi-screening setting tests that refuse 0 or 100 FFT points and averaging of 101. This guard still matters because parameters can reach the document by other routes, and it caps the work buffer at 100 × 32,768 floats. On the divided path the guard runs before the output arrays are assigned, so rejected sizes leave them untouched. Tests should check that averaging 100 with 32,768 points still computes. They should also check that averaging 101, or 32,769 or more points, returns 1 without allocating.